Word-right behaves badly when "stop at both ends of a word" is on. From the start of a word it should stop on the blank right after that word, then move to the next word. Instead it skips past the blank because any landing spot on blanks is treated as indentation. When word-right moves from the end of one row onto a row that starts with blanks, the caret should land on the first word after the indent, whatever that setting is. Both fixes are needed for word-by-word navigation to match the setting.

Today Command_WORDRIGHT asks GetNextWordPos for a target. If that fails, it falls back to Command_RIGHT with free-cursor mode briefly off, then returns. If it succeeds, it checks whether the landing offset sits on blanks using BlankSizeAt. If so, it searches again from there. The comment says this is about blanks that start a row, but nothing limits the check to row starts. With bStopsBothEndsWhenSearchWord set, the word-end stop is exactly a blank after a word, so that stop gets skipped. Meanwhile, stepping off the end of a row goes through the fallback and returns right away. That probably leaves the caret at column 0 of an indented row, not on its first word.

I'll invert the structure. When GetNextWordPos succeeds, I place the cursor on its result as is, with no blank adjustment. The indent skip belongs to the fallback only. I remember the row, run Command_RIGHT as before, and adjust only if the caret actually moved to another row. It also has to land where BlankSizeAt at offset 0 is nonzero. Then I search from offset 0 of that row and place the cursor there. The other choice, narrowing the old check to offset 0, would still misfire after real word hits that land at a row start.

Edge cases: at the end of the document Command_RIGHT leaves the row unchanged, so I stop there. If no word follows the indent, the caret stays at the row start. One test should check that from {0,4} with both-ends stopping the caret visits {4,4}, then {5,4}. Another should check that "ab" followed by an indented "cd", starting at {2,0}, lands on {2,1} with the setting both off and on.